When an automation client asks the browse-windows object to open a note collection that cannot be opened, it still gets success. Along the way a message box pops up and a window is left open. Instead, the call should fail with the reason as its error message and open no window, so scripts and D-Bus clients can tell it went wrong.

Right now `NuovaCollezione` checks only that the name is well-formed with `argomenti::NomeCollezione`. It then runs `Aggiungi(ApriVisColl(...))` inside `Protetto` and returns true. A collection the notes store cannot find therefore still yields a window plus a message box. The client sees true, not the failure. The fix is to ask `contesto_.Nota().IndiceCollezione(AlMotore(Collezione))` before opening anything. If it returns `TNota::NonTrovata`, the member calls `Fallisce`, using the text of `note.MotivoNonAperta()` formatted with the name, and returns false. This keeps the failure with the caller and shows no box. The window of all collections, named by `TestoInterfaccia(318)`, is not a collection of its own, so it has to skip this check.

Tests that quietly depended on the old behaviour need updating. The browse-object test now needs a real "Appunti" fixture registered with `AggiungiDirectory`. It should also check that "Nope2" returns false, that `Errore` equals text 9300 with the name, and that the window count stays at 3. The server test should confirm that nothing stays open after the failure, which shifts the later window indices from 2 to 1. The script test expects one message box, not two, so its collection must exist.